When a load fails in TivraEngine::LoadImage, because the file is unreadable or too large to decode, the engine loses the image it already held. A failed load should leave the current image intact and simply report false, so callers keep working with what they had.

Right now LoadImage releases m_image before it even tries to decode. It then assigns the result of LoadImageByExtension straight into m_image, and if that throws, it releases m_image again. So a missing file, an empty decode, or an oversized file all leave the engine empty. The failure is correct as a return value, but it throws away state it should keep. The cause is simply that the member is written before we know the new image is good.

I'll decode into a local cv::Mat, return false on an exception or an empty result, and only then move it into m_image. That needs the utility header for std::move. The panel wrapper's load gets the same treatment: it catches the exception, and it restores the previous source mat if SetCVmat refuses the image. A test should load a valid image, then attempt a nonexistent path, and check that LoadImage returns false while the earlier image is still present with the same size.